The viewer's fabrication output for a dimensional table stops at a copper Gerber and an outline Gerber. The outline sits one substrate height beside the long sides, and the feed lines run to the short edges. There is no footprint to drop into a KiCad board, no ground plane, no solder mask and no job file, so a board house cannot build the filter without manual work. I want the viewer to also write a KiCad footprint with a pad at the outer end of each feed line. It should also write a complete Gerber set: the copper, the ground planes (two for stripline), top and bottom mask, and an outline with a margin on every side. It should close with a job file that states the stack-up. Users should be able to set the margin with --margin and put mask over the filter with --mask-over-filter. Each file has to be one that real tools open without complaint.

Today the read-back test asks gerbv for the drawn copper area and the outline's size. It expects the outline as wide as the copper's bounds, because the feeds reach the short edges, and one substrate height taller on each long side. Once the outline carries a margin on every side, its width gains the margin twice, just as its height does. For this test, where the margin is a substrate height, both checks add 2h. I keep them side by side so the symmetry is obvious.

The new outputs are a KiCad footprint and a multi-layer Gerber set with a JSON job file. The risk in each is that it looks right and is not. So I want the real consumers to read them back rather than having the test parse the text itself. A hand-written parser of .kicad_mod in the test would share my misreadings of the format. For the footprint, a small Python script in tests/view drives KiCad's own pcbnew. It loads the library, places the footprint on a board with a track to each pad, and runs the design-rule check at the layout's minimum clearance. I floor that clearance to whole micrometres so rounding cannot make DRC stricter than the drawing. The script prints keyed lines. I collect them into a map and key pads by their number so both can be looked up.

The test then pins the following. Pad 1 sits at the left end of the first strip's first part and is centred on it. Pad 2 sits at the right end of the last strip's last part. The copper layer is F.Cu for microstrip and In1.Cu for stripline, since the filter there is on the middle layer. The footprint's extent matches the layout bounds. The DRC reports no errors and exactly two warnings, the tracks' free outer ends left unconnected. Anything else, such as a clearance or a pad overlap, would show up as a count change, and I print the violations when it fails.

For the Gerber set I parse the job file with nlohmann::json rather than matching strings. It must list every layer file by name and in order, which is one fewer entry than the set, since the job file itself comes last. The material stack-up has seven entries for stripline and five for microstrip. Every layer file must load in gerbv with no error. KiCad's copper area must agree with gerbv's area of the copper Gerber to within a part in a thousand, which ties the footprint and the Gerber to the same geometry.

Mask needs two checks. By default the filter's area is open. Only microstrip sees a lowered centre frequency from mask, so mask_centre_shift must be negative exactly when the board is not stripline. With mask_over_filter set, the top mask should open only the ports' pads, a feed-width square each, on microstrip. On stripline the filter is buried, so there is no top opening at all. The top mask is at index 2 of the set for microstrip and index 3 for stripline, where the top ground plane comes first.

The test skips when gerbv or pcbnew is missing. It works in a per-process temp directory named lib.pretty so KiCad treats it as a library, and removes the parent afterwards. Beyond this file, the viewer's output table, its options, the counts of files per dimensional report and the docs demo's file list all have to grow to match.